When the update tool, varnex-gateway-update, cannot write the Gateway's settings file, the run does not end cleanly with a reason. It should stop with a clear message on standard error, naming why the write failed, and exit non-zero. That way the daemon, which logs the tool's output, records the cause.

Right now main creates a GatewaySettings and calls writeString for "Update"/"Internet Path", and for "Application"/"Location" when that option is set. Nothing guards those calls. If the settings file can't be written, writeString probably throws, though I still need to check how it reports failure. If it throws, the exception escapes main and the process dies without a readable message, so the daemon that runs this tool logs nothing useful. I'll put both writes in one try block and catch std::exception. In the handler I print "varnex-gateway-update: cannot write the Gateway's settings:" followed by e.what() to stderr and return 1, which fits the existing style of returning fail(problem) on errors.

I'm not pre-checking whether the file is writable, because a check before the write can still lose to the write itself failing. Catching the exception reports the real cause.

A test should point the settings at a location that can't be written. It should then expect exit code 1, that message prefix on stderr, and no attempt to go on to the update with context.